The text file writer has two ways of working: it can gather a whole file in memory, or stream it to disk through a bounded buffer and move it into place on commit. Generated files are all written the streamed way, yet the in-memory mode, with its own accessors and save routine, and a separate path for code pages that do not write ASCII as it stands, still has to be kept correct. I want the writer to have one mode only, streamed and committed. The tests should still pin down every byte it writes, now reading it back from disk.

Today TArquivoTexto has two constructors. The one taking only a code page gathers everything in FBytes and offers Clear, IsEmpty, Bytes and SaveToFile. The one taking a file name and a buffer size streams through TArquivoNovo and needs Commit. Write also carries a branch for code pages that are not AsciiCompatible, routed through AddThroughLines, next to the ASCII fast path built on AddAscii and AddRun. The tests lean heavily on the in-memory mode: nearly every case builds a file with no name, calls Add or Write, and compares Bytes() to the expected bytes. Even the streaming test measures itself against an in-memory file.

The in-memory mode only survives because the tests use it, and it costs an extra constructor, state that means nothing for a streamed file, and a second encoding path. So I am removing the gathered mode and the non-ASCII-compatible path. The constructor will assert FCodePage.AsciiCompatible, and the class comment will state that the code page must write ASCII as it stands. The generators probably refuse other code pages before they write, but that still needs a look, because a debug assertion is the only guard left here. EndLine moves out of line, and Write becomes a single loop over ASCII runs and encoded runs, with the run scan templated over byte and UTF-16 units.

For the tests, I do not want to keep a memory mode around just for them. I will add a helper to the shared test utilities. It takes a code page, a callback that writes into a TArquivoTexto, and a buffer size. It creates the file in a QTemporaryDir, runs the callback, commits, and returns ReadFileBytes of the result. Each test then compares the returned bytes exactly as before. Where a test also checks Linhas(), the callback captures the count into a local, because the file object does not outlive the helper. The generator test that built expected script bytes in memory switches to the same helper.

The buffer test can no longer compare against a gathered file. Its reference becomes a run with a buffer of 1 << 20, far larger than the content, so nothing is written out until Commit. It is compared against buffers 1, 2, 3, 5, 7, 64 and 4096. This keeps the boundaries the comment names: a buffer end inside a CR LF, between the bytes of one character, inside an entry longer than the buffer, and next to a surrogate pair after a long run. The long entry of 4107 UTF-16 units still crosses 4096.

The check that nothing appears under the name before Commit used to sit inside that loop. I am moving it into its own test: a small buffer of 4 and an entry longer than it, so a write really reaches disk beforehand. The file must be absent, and after Commit it must hold exactly the text plus CR LF.

The unknown code page test now has to pass a file name, so it gets a temporary directory. It must still throw EFileError with the same message. FCodePage is probably initialised before FArquivo, so CodePageFor should throw before any file object exists. Everything else should pin down the same bytes as before: CR LF for every kind of break, question marks for characters outside windows-1252, no BOM in UTF-8, and UTF-8 input matching its QString.